When a tracked face is searched again in the next frame, the search sizes come from the larger prepared search region instead of the square around the face. Faces can then be searched at the wrong scale and tracking gets lost. The search should start from the face's own square.

Right now searchTrackedFace calls searchBoxAround on the face's box (or its alternateBox when that has a width) to get E. It then builds the square handed to searchAroundFace by copying E and setting the width and height to the smaller of E's two sides. E is the enlarged box that the prepared region covers, so the sizes searchAroundFace starts from are inflated, probably well past the face itself. The region E and the search square are separate things, and the code treats them as one.

I'll keep E for preparing the region. I'll compute square on its own with squareAroundFace from the same box, clamped to the working frame's width and height. It gets computed at the top of the function next to E, and the later copy from E goes away. The alternateBox-or-box choice must match for both. A tracking test over frames should check that a moving, growing face keeps one identity and stays found.